The multi-curve plot, the model chart and the curve editor dialog each read display settings from process-wide globals. These settings are which kinds each slot shows, which kinds can be shifted or edited, and the axis scales. Because of this, a view cannot be built against its own display configuration, and two windows or a test cannot hold different settings side by side. The views should take their display settings from the state that lays them out. They should keep acting on it by reference, so edits and drag permissions follow that state and not a hidden global.

Today TMultiCurvePlot checks the bare globals shiftableKinds and editableKinds. It checks shiftableKinds[clickedKind] before arming a ctrl-drag. It checks editableKinds[k] before the brush alters weights at an observed point. It also copies editableKinds[k] into the editor's editable flag. It gets the editor through EditDataForm(window()), which lazily builds one Tedidfrm. The constructor and stationChanged read curvePlotKinds and curvePlotAxisScale the same way. Nothing ties these lookups to a particular display, so the globals are the hidden coupling I want to remove.

The plot gets a DisplayState& in its constructor and stores it as display_. In this file, the remaining global reads become display_ members. Tedidfrm needs the same treatment, because its dragPoint reads shiftableKinds too. So it takes a DisplayState& and keeps it as a reference member. InstallCurveEditor and EditDataForm then require the display. One option is to leave EditDataForm with a default argument that falls back to some global state. That would keep the coupling alive, so callers pass display_ explicitly instead. There is one catch: edidfrm is a single shared instance. It binds to whichever display first creates it, and later calls with another display get the existing form. That's acceptable while there is one display, but worth a comment-level awareness. TModelChart likewise moves to display_.modelChartKinds and modelChartCurveKinds. In DoChangeLayerParameter, the signal emit is dropped, so layer edits go only through editRoute().applyLayerEdit. Anything connected to OnChangeLayerParameter still needs a look.

A test should build two DisplayState instances with different editableKinds or shiftableKinds. It should then check that a plot honours only its own instance for drag arming, brush weighting and the editor's editable flag.